Editing an account's privileges in the user window quietly loses privileges that have no checkbox. Global EVENT and TRIGGER, or database-level EVENT and DELETE HISTORY, disappear after any edit, and an account with ALL PRIVILEGES is cut down to the boxed list. Editing the account the window is connected as gives no warning, even though a failure midway can strip its own rights. If a change fails and the old privileges cannot be restored, the user is not told or shown how to restore them. Removing a table grant also breaks under ANSI_QUOTES.

The edit path in the user window revokes an account's privileges and then grants again only what the checkboxes say. Whatever the server holds that has no box is therefore lost on every edit. At the global level that includes EVENT and TRIGGER. At the database level it includes EVENT and DELETE HISTORY. An account holding ALL PRIVILEGES fares worse: it comes back as a long explicit list that holds less than it had, even if the user touched nothing. To fix this, the privileges actually granted need to be read from SHOW GRANTS for the scope being edited. Anything that is not a box keyword, and not USAGE or ALL PRIVILEGES, gets carried into the new GRANT.

ALL PRIVILEGES needs its own rule. Rebuilding it from the boxes is wrong, so if the account had ALL PRIVILEGES and every box is still checked, I emit ALL PRIVILEGES again. The GRANT box is the suffix, so the count check is boxes plus one against the global count. At the database level ALL PRIVILEGES cannot sit beside GRANT OPTION in one list, so that shortcut is skipped when GRANT OPTION is among the boxes. The test gives the account ALL PRIVILEGES on *.*, confirms 25 boxes come up checked, presses edit, and expects SHOW GRANTS to be unchanged. For the partial cases it grants SELECT, EVENT, TRIGGER globally and SELECT, EVENT, DELETE HISTORY on the test database, checks the first two boxes, and expects INSERT added with the unboxed privileges still present in the server's order.

Because the edit revokes before it grants, editing the connected account is risky. If the grant fails, the session may lose the right to put things back. I ask once more with a warning icon when the shown user and host equal CURRENT_USER(), and Cancel must send nothing. The test takes current_user() from the live session and splits it at the last '@' so a user containing '@' still works. It answers Ok then Cancel, and asserts two messages, the warning text and icon, no recorded statements, and identical grants afterwards.

When a change fails, the window tries to restore the old privileges. Right now the errors from that restore are swallowed, because tryRun discards them. tryRun should return the first error so the caller can tell the user that the restore failed too. The message should include the statements that would put things back, joined with semicolons, so the user can run them by hand. The test uses the window's failWith hook to fail every statement starting with "GRANT " with 1045, which makes both the change and the restore fail. It then checks that the second message carries the restore-failure sentence and the exact regrant text, including the "\r\n   ON *.*   TO " layout the window builds. failWith is reset at the end so the fixture is clean.

Separately, the tables_priv row delete compares host against a double-quoted literal. Under ANSI_QUOTES that literal reads as a column name, so the delete no longer compares host against a string. It should use single quotes with the ordinary escaping, like the user, db and Table_name comparisons beside it. The existing expectations for the table-grant edit and for the account delete elsewhere must change to host='%'.

Other tests in the suite probably depend on the old edit output and need a look once the carried-over keywords are added. That applies especially to any test that checks the exact GRANT text for accounts holding only boxed privileges.